When a device holds SDA low after a STOP, every bit reads 0 and every acknowledge slot reads as acknowledged, so callers cannot tell a stuck bus from real data. We want runs that end with SDA held low to report failure, and a way to ask whether the bus is stuck. We also want an opt-in check that can cost extra library calls.

Today adapter_write only reports whether the library call itself succeeded. The fast path's write_all then compares `written` against `count` and calls adapter_call_failed on a short write. I'm folding that comparison into adapter_write so that any caller gets the same rule: a short write loses the adapter. write_all then just returns adapter_write's result. Other callers of adapter_write probably need a look, so that none of them still notes the failure a second time.

For the stuck bus, the binding layer owns the per-open state, so I'm declaring two things there. adapter_bus_checks() reports whether i2c_bus_checks(1) was asked for. adapter_bus_stuck_found() sets the flag that i2c_bus_stuck() reports until the next open. The fast path reads SDA at each STOP from samples it already has, so it costs nothing. The per-call path costs one more pin sample, which is why it stays off by default. It also skips marking the bus stuck when the adapter is already lost. Tests should pin down these cases: a short write counts as failure, a low STOP sample makes the run return 1, and the flag clears on open.